When the command line has an unknown argument or names an unknown test, the usage error repeats what the user typed. That text reaches the terminal as typed, so a pasted escape sequence can retitle the window or clear the screen. Control characters in these messages should appear as \xNN: C0, C1 (raw or UTF-8 encoded) and bytes that are not UTF-8. Ordinary UTF-8 such as "café" should stay readable.

The parser's usage errors quote the offending text, as in "unknown argument 'run'" and "unknown test '…';". As far as I can tell, those quotes carry the argument exactly as typed. The findings printer already escapes network text for the terminal as \xNN, and that helper is becoming a shared escapeControlCharacters in common so portlist can use it too. The messages built from arguments should go through the same helper. A private filter, or portlist's old '?' replacement, would lose the exact bytes and behave differently from the rest of the program. The parser code still needs a look to find every place that quotes user input.

Several cases matter. ESC and BEL from an OSC title sequence must be escaped. U+009B encoded as \xc2\x9b must become two escapes, because a terminal treats it as CSI. A lone raw 0x9b is not valid UTF-8 and must be escaped as well. Digits that follow an escape, such as "2J", stay plain, because every escape is exactly two hex digits. The tests should cover an unknown test inside a comma list next to a valid name ("hub"), with "café" coming through unchanged, and an unknown option carrying a raw 0x9b.